When a large export file is written, the system keeps all of it in its cache until the file is closed. The close then has to wait for everything to reach the disk, and that wait grows with the file: about a fifth of a second for 600 MB. Export files should go to the disk gradually while they are being written, so that closing a large one has little left to wait for.

ValueWriter builds its BufferedFile from the buffer size alone. As a result, flush() only hands bytes to the OS, and nothing goes to the disk until the end. Every export file goes to the disk when it is closed anyway, so the cost of doing it sooner is low. Spreading that work over the write moves it into the time when the writing thread would otherwise be waiting for the next rows. BufferedFile now takes a second argument, toDiskEvery, where 0 keeps the old end-only behaviour. I pass a threshold of 16 MB as a named constant on the writer. A fixed constant is simpler than a parameter on the constructor, and callers don't need to tune it.

Small files never reach the threshold, so nothing changes for them. A write larger than the buffer bypasses it, and those bytes still have to count toward notOnDisk_. create() resets the counter. A test should check that a file larger than the threshold comes out byte-identical and that the writer still closes cleanly.